The command-line converter reads its options only from the saved settings or from a whole INI file passed with --options, so changing a single option for one run means editing or writing a file. Users want to override individual options on the command line by their stored names. Each value should be read and checked exactly as the same value in an options file would be.

Today the settings store reads options through a private Reader class. It pulls each named value out of QSettings and parses it by kind: a 32-bit number, a text up to AppSettings::kMaxTextLength that ends at its first zero, or tag bytes. Checks such as checkChannelMode and clampPercent run after the read. None of this can be reached without a QSettings file. I'll split the parsing into free functions that take a QVariant and report whether the field took the value. With a single table of options (name, member pointer, check, save part), the file loader and a new static SetOption(settings, name, text) can share one path and cannot drift apart. The alternative is a separate string parser for the command line, which would soon disagree with the file.

SetOption returns a result that tells apart an unknown name, a value that is not a number, a text that is too long, and a tag. Tags are 152 bytes and are refused from text. Any result but Set must leave the settings as they were. The store also needs OptionNames() so that --help can list the keys. The CLI then gains --set KEY=VALUE, and each override is validated up front. Tests should pin that OptionNames equals the set of keys the store writes. They should also check that a range of values ("abc", "99999999999", out-of-range percentages, a channel count of 3) give the same outcome through SetOption as through a loaded file.